The source files no longer match the project's formatting conventions. In the index-rebuild dialog and in several other forms and command handlers, the include blocks are out of alphabetical order and many long expressions are wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter produces unrelated churn that buries real edits in review. The wanted outcome is a formatting-only pass that brings these files into line with the formatter. Behavior, strings and user-visible text must stay exactly the same.

In this dialog file, `TfmGeraIndice`, the `ui/ServicoDialogos.h` include comes before the `core/...` headers. The long `setPlainText` argument is broken right after the opening parenthesis of `QStringLiteral`. The failure message in `inicia()` wraps `" + std::to_string(AnoBase) + "."` at an odd point. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file picks up noise.

I am treating this purely as a formatter pass rather than hand-tuning each spot. Running the project's formatter config over the affected files gives one consistent result. The other files in the pass get the same treatment: sorted includes, split one-line function bodies, one element per line in `kRefrescamComandos`, and rewrapped ternaries and calls. Hand-editing would just drift again. The include reordering is the only part with any semantic risk. If a header silently depended on something included before it, the build would break. So I need to build everything and fix any missing direct include instead of restoring the old order.

The main edge case is the string literals. Adjacent `QStringLiteral` fragments must stay concatenated exactly as before, including the embedded `\n` and the trailing spaces before them, so the dialog text does not change. The "ORVELA" plus `AnoBase` message in both the dialog and the command-line `indexar` path must produce the same text. No test needs new assertions. The existing suite passing unchanged, plus a clean rerun of the formatter leaving no further diff, is what confirms the pass.